When several workers post calls to the GUI and then settle (wait for their posts to run), every post that finishes on the GUI side wakes all of the waiting workers at once, not just the one whose post it was. Each finished post should wake only the worker that posted it, so a settling worker is woken when its own posts run. We also need a test showing that running one worker's posts releases that worker and leaves the other waiting.

Today the hub counts unrun posts per caller in m_unrun, but all waiting workers share one m_postCv and a single m_postWaiters count. When RunPending finishes a post and anyone is waiting, it calls notify_all on that shared variable. Every settling worker wakes, rechecks its own count, and most of them go back to sleep. The result is correct but wasteful. It also hides whether the release really belongs to the poster. I will give each caller its own entry holding a count, a waiter count and a condition variable, stored behind a shared_ptr. That way RunPending can copy the entry under the lock and notify it after unlocking. The entry must stay listed while its worker waits, even if the count has reached zero, or the GUI could not find the condition. So erasure happens only when both count and waiters are zero, on whichever side sees that last. Close must notify every listed entry, since the shared variable goes away.

The test starts two workers that each post once and then settle. It runs only the first worker's pending calls and expects the first to finish while the second stays unfinished. Then it runs the second worker's calls and expects the second to finish. A watchdog guards against hangs.